When the caret sits on a very long row, such as one of megabytes with tabs, the status bar's line and column readout is recomputed from scratch on every update. This makes typing and caret movement sluggish. The position should stay correct but cost little while the text is unchanged.

TStatusFields::Update builds a fresh TLogicalLines from the editor's lines, tab count and word-wrap flag on each call, then asks PlaceOf for the caret. To turn a caret column into half-width cells, PlaceOf has to walk the row and expand tabs. On a huge row that walk runs again on every keystroke and every caret move, even when only the caret changed. TLogicalLines can now take an optional TLongRowTabs pointer that keeps a long row's tabs between calls. With it, the column becomes a binary search for as long as the text stays the same.

So I give TStatusFields a member FRowTabs, declared in its header next to FEdit, and pass its address into TLogicalLines. The member lives as long as the status fields do, which lets the cache survive between updates. The cache has to be thrown away when the text changes. I need to confirm how TLongRowTabs detects that, or a stale column will show after an edit. A test should fix the reported column on a long tabbed row both before and after an edit on that row.